RTF documents from office programs use hidden text (\v), and today the reader does not treat it as hidden. Such text should stay in the document without taking room or showing, and it should be written back as hidden. What the user types next to hidden text should show.

This header already carries per-format user properties such as ListLevelProperty and ShadingProperty, which the reader sets and the writer checks. I'll add a character-level property for hidden text the same way, at UserProperty + 0x540. That keeps the document content intact. Dropping hidden runs would lose them on save, and using a zero-size font would not round-trip cleanly. Drawing such a run with no width and no ink is left to the layout and paint side, which I still need to check.

The tricky part is editing. When the caret sits next to a hidden run, the editor inherits that char format, so new typing would vanish. I'll declare shownFormat, which takes a format and returns it without the hiding but keeps its other attributes. The editor then swaps to it when the current format is hidden and there is no selection. It takes the format by value and returns a QTextCharFormat, which <QTextFormat> already defines, so the header does not strictly need QTextCharFormat included. Tests should show "hidden" on such runs in the document description and check that it survives a save and reload.